The SLURM job-array mode of `defectkit run --slurm` has no tests that run it end to end. Nothing checks the generated script, its tasks run through the shell, the partial and complete `results` output, or the refusal of an unusable `--out` path. The requested `--time` can also come out one second too long: 40 instances at a 3600 s limit with 5 s grace should request 2-00:36:20, but floating-point noise rounds it up. The time request should be exact, and the whole array workflow should be covered by tests so that it cannot drift unnoticed.

Today `task_seconds` works out the rounds as `(share + jobs - 1) / jobs`. Each instance costs `time_limit * 1.1 + grace + kill_delay_s`. The function returns `ceil(rounds * instance * 1.1) + 300`. The answers are meant to be whole seconds or short decimals: 76 s × 1.1 is 83.6, and 3 × 3965 × 1.1 is 13084.5. For 40 × 3970 × 1.1, though, the double comes out as 174680.00000000003. The ceiling then turns that into 174681, so the `--time` line asks for a second more than the documented arithmetic gives. It is a small error, but the script's text is something I want to pin exactly in tests, and it should not depend on rounding noise.

I considered doing the sum in integers. `grace` is a double (2.5 appears in the test), and `time_limit * 1.1` is generally fractional, so integer arithmetic would need scaling everywhere. Subtracting an epsilon before the ceiling is another option, but its size is arbitrary. Rounding to the millisecond first is simpler: `round(rounds * instance * 1100) / 1000`, then the ceiling. Genuine fractions like 83.6 still round up to 84, and noise in the fifteenth digit disappears. I'll put a short comment next to it with the 174680 example so nobody later "simplifies" the rounding back out.

For the unit side, a table of cases checked through `slurm_duration(task_seconds(...))` fixes the exact `D-HH:MM:SS` strings. The cases are one instance at 60 s giving 0-00:06:24, five instances on two jobs giving 0-00:09:11, three at 3600 s with no grace giving 0-03:43:05, and the 40-instance case giving 2-00:36:20. The same test checks `task_mem_mb` (0 stays 0, and 1000 MB on 3 jobs gives 3256) and `number_list` range compaction ("1-3,7,9-10", and a single "4"). It also checks the first line printed for various `--shards`: the tasks default to one per instance and are never more than the instances, so `--shards 9` over five instances gives 5. It checks the singular wording "1 task of at most 1 instance". Finally, an `--out` holding a space is refused with exit status 2 and the full message, and no folder is left behind.

The end-to-end test needs to run the generated `run.sbatch` as SLURM would, with `SLURM_ARRAY_TASK_ID` set, through `sh`. `run_kit_in` only runs the binary, so I'll add `run_shell_in` to the shared fixture helpers. It writes the command to a file, runs it from the folder with stdin from an empty file under `timeout 120`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>` and `<sys/wait.h>`. Its header must include `set_fixture.h` for `KitRun`.

That test should compare the script against the expected text, with the binary path and folder masked. Running task 2 should call the solver for instances 3 and 5 only and leave no `results.csv`. After that, `results D` should exit 1 and list missing 2,4,6 together with the resubmit line `sbatch --array=1 …`. The `--json` form should carry `missing_instances` and `resubmit`, with `wall_s` masked. Once task 1 has also run, the full summary should appear and `results.csv` should match the existing table for instances 2 to 6.

While in this file I'll also rewrap a few existing statements that run past the line-length limit. That touches only layout, not behaviour.